When a dropdown check list sits in a narrow line, its open list is exactly as wide as the line. Long entries such as "Änderungs- und Verwendungsdaten" get cut off, so the user cannot read what they are ticking. The open list should be wide enough to show every entry whole, including its check box and the buttons beside it. It should still open where the line begins and stay on the screen. A line that is already wide enough should keep its width, and closing should restore the line's own width.

Right now DropDown places m_popup at the line's global origin with width(), so the popup can never be wider than the collapsed line. arrange() also lays out the list and buttons from width(), even while dropped. A narrow line therefore cuts off its entries. The cause is simply that the popup width is tied to the line.

I'll compute a dropped width alongside droppedHeight. It takes the list's sizeHintForColumn(0), adds twice the frame width and the style's scroll bar extent, since a vertical bar may appear. When m_buttonStyle is not bsDropdown, it also adds room for the buttons, m_buttonWidth plus a small gap. The result is the larger of that and width(), so a wide line keeps its width. DropDown uses this for the popup geometry. arrange() has to read m_popup->width() while dropped; otherwise the buttons would still sit at the old right edge instead of the popup's right edge. When the popup is wider than the line, I clamp the x origin into the screen's availableGeometry so it doesn't run off the right edge. In the normal case it still starts where the line begins. If there is no screen, or the popup is no wider than the line, the origin is left alone. The height and the up/down direction logic stay as they are.

A test should use a narrow line and a wide one. In both, the list viewport should fit every row's size hint. The wide line should keep exactly its width. The check-all button's right edge should be at the popup's right edge. The popup should open at the line's global x. After CloseUp, DroppedGeometry should report the line width again.